The mailbox benchmark measures reading speed, IMAP cost and peak memory, but nothing about checking the shop's DKIM signature. Importing now checks that signature on every notification once a shop domain is set, so we don't know what the check costs. It could be cheap, or it could dominate reading a large Maildir. The benchmark should report that cost. It should time a check of every message in a signed Maildir of 10,000 messages, with keys from a local file. It should also compare a plain read with a read that checks only the notifications. The signature check needs to be runnable on its own as well, so it can be studied alone.

Today the benchmark writes a 10,000-message mbox and Maildir, with one message in twenty a notification. It times readAll over each, drives an IMAP inbox on a loopback Dovecot, and measures peak memory for 100 MB and 1 GB mboxes. readAll counts messages read, decode failures and messages the OrderMailParser recognises. The import path now checks sender signatures through SenderCheck and DkimVerifier, and none of that appears in these numbers. I want two figures. The first is the raw cost per message of verification. The second is what it adds to a realistic read, where only the recognised notifications get checked.

For the raw cost, I build a separate Maildir with the same messages that localMailboxes() produces. I store them with LF line endings, since a mail server delivers them that way and the verifier has to canonicalise them. I sign every one with DkimSigner for the example.com domain. It publishes its key and signs the files in batches of a thousand. I probably batch because signing goes through an external run per call and one argument list per file set is cheaper, but I should confirm how signFiles behaves. The verifier takes the domain, signer.keyFile() and a third setting of 5; the 5 is probably a timeout, which I still need to check. Reading the keys from a file keeps a name server out of the measurement.

I read all the raw bytes into memory before starting the timer. That way the first figure is verification only, not disk reads. The result is printed as messages, verified count, seconds and messages per second, next to the other lines. The verified count matters as much as the rate. If signing or LF handling breaks, a fast run that verifies nothing would look like good news.

For the realistic figure, I extend readAll instead of writing a second loop. It gets an optional verifier and an optional counter. Inside the recognised branch, it verifies text.raw and bumps the counter when the verdict is Verified. Both parameters default to nullptr, so the existing calls in localMailboxes, imap and memory keep their current behaviour. I assume the decoded message type carries the raw bytes as text.raw; I need to confirm that field exists on whatever nextMessage returns. Then I run a plain LocalMailbox and a checked one over the same signed Maildir, each with a fresh instance, so one read's state doesn't carry into the other. I reset the counter before the checked read and print how many notifications verified.

In main, a "--signatures" argument runs only this section and returns, using the same QTemporaryDir. The full run calls signatures after localMailboxes and before imap. The header comment gets the new section and option added to its usage lines. The signed Maildir goes in a subfolder of its own, so it doesn't collide with the unsigned one.

Some edge cases matter. A message the verifier can't judge should not count as verified, so I count only the Verified verdict. In the checked read, verification happens only when parsing succeeds. Decode failures and non-notifications are never checked, which matches the import path's behaviour. This is a benchmark, not a test, but each run should still pin down a few things. Every one of the 10,000 signed messages should verify. In the checked read, the verified count should equal the recognised count. Any shortfall points to a signing or canonicalisation problem, not a performance one.